The weak-pointer counter's own reference count is a plain, unlocked count. Holders on different threads, including the observed object's destructor, cannot safely take and drop references to the counter at the same time. Changes to the counter's count should be safe from any thread, with whoever drops the last reference destroying it.

Today CWeakPtrCounter guards AddRefLock and the observed-object side with its mutex m_lock, but its own count is CReferenced's ordinary count. The header tells holders on different threads to order their Ref and Unref calls themselves. In practice that fails: a reader thread may drop its share while the owner's destructor drops its own, and the count can tear or the counter can be destroyed twice. I'll override Ref and Unref so the count changes under m_lock. Unref can't simply call the base Unref while holding the lock, because the delete would destroy the mutex that is still locked. So it calls UnrefNoDelete and reads ReferenceCount under the lock, then deletes only after the lock is released. That works because once the count reaches zero no other holder can reach the mutex.

The header comment and the declarations need updating. The test should let readers Ref and Unref the counter on their own threads while the main thread drops its share, so the last release can happen on any thread. A derived counter with a live-instance tally can then confirm that every counter is destroyed exactly once.